The speed of light is defined again and again as a private constant across the RTCM encoders and decoders, the observation converter and the ephemeris code. The ephemeris code also keeps its own copy of the Earth rotation rate. Each copy is a separate place where the value could drift or be mistyped, and nothing ties them together. The encoder and decoder must agree exactly when they quantise rough ranges and millisecond ambiguities. Every module should therefore take these physical constants from one shared definition, and behaviour must stay the same.

In this converter file, kC holds 299792458.0 locally. It is used in four places. coded_rough uses it to turn a range into 1/1024-millisecond units and back. The obs conversion uses it to turn the gap between the rounded and the real epoch into a clock-offset distance. The MSM-to-observation path uses it to scale the satellite clock bias when it resolves integer milliseconds against rho. The MSM encoder and decoder, the legacy observation encoder and the ephemeris module each define their own kC or C_LIGHT. The ephemeris module also defines OMEGA_E. The literal is the same everywhere, so nothing is broken today. The risk is that coded_rough here has to reproduce exactly what RTCM_MsmToInteger does, and that only holds while both files use the same constant.

I'll point every use at GNSS_SPEED_OF_LIGHT from gnss_tables.h, and the Earth rotation rate at KX_EPH_OMEGA_E. This file already refers to GnssObsSatRec and the Eph_Gnss types, so it probably already reaches the shared header. That needs a check, because the other files need an explicit include. I'm keeping kMsRange here as the literal 299792.458, and kWeek as it is, since it isn't a speed-of-light constant. Rewriting kMsRange as the shared constant divided by 1000, as the MSM files do, would also work. Either way it must stay the same double, or the n_ms rounding and the ambiguity checks could shift by an ulp.

The main edge case is numeric identity. GNSS_SPEED_OF_LIGHT has to be exactly 299792458.0, or coded_rough's trunc(… + 0.5) could round some ranges to a different side than the encoder does. I still need to check how the header defines it: a macro or constexpr is fine, but it must be a double, not a float. A test should round-trip rough ranges through coded_rough and RTCM_MsmToInteger/RTCM_MsmToPhysical, including values near 1024 boundaries. It should assert bit-for-bit equality with earlier outputs, and show that the clk offset and n_ms results are unchanged.